The puzzle picture can only be played with a mouse. A screen reader finds nothing in it: the picture can't be tabbed to, its parts have no names, and there is no way to move between parts or press one from the keyboard. Blind players therefore can't play at all. When a screen reader is running, the picture should become a tab stop. The arrow keys, Home and End should move between its parts, and Space or Enter should press the current part, just as a click would. The screen reader should announce each part with the shade it currently shows. A sighted helper sitting beside the player should see which part is current.

Right now `TImage` is only a picture. It creates its window with `native::kImageClass`, and `Paint` stretches the canvas pixels by `native::Scale()` with `StretchDIBits`. `Message` turns the left, right and middle button messages into `Press`, and it handles `WM_SETCURSOR`. It answers no `WM_GETOBJECT`, claims no keys through `WM_GETDLGCODE`, has no `WS_TABSTOP`, and ignores focus. So MSAA sees only a default client object, and the keyboard can't even reach the window.

I'll expose the parts as simple MSAA children of the picture's client object. The child id is the cell number, 1 through `kCellCount`. `WM_GETOBJECT` for `OBJID_CLIENT` will hand back a picture accessible built from the window handle. That object needs a few public hooks on `TImage`:
- `ShownShade`, which reads the canvas pixel at the cell's seed point through `ShadeOfColor` and gives -1 when the colour is not a shade.
- `PressPart`.
- `MoveToPart`.
- The current part and the keyboard-play flag.

`PressPart` fires the existing `OnMouseDown` with `mbLeft` at the cell's `CellTableEntry` coordinates, not through some separate route into the game. That way a keyboard press and an accessible default action reach exactly the handler a real click reaches. I'd rather not have one child window per part, or a parallel path into the game logic. Both would duplicate behaviour the click handler already owns.

Keyboard play is a mode, not the default. `SetKeyboardPlay` adds or strips `WS_TABSTOP`, which means sighted mouse players don't get an extra tab stop. If the mode is turned off while the picture has focus, I move focus to the next dialog tab item, so it isn't stranded on a window that no longer takes keys. `WM_GETDLGCODE` returns `DLGC_WANTARROWS`, plus `DLGC_WANTMESSAGE` only for a pending Return, Space, Home or End. Tab therefore stays with the dialog manager, and Enter doesn't trigger a default button. `Key` maps Left/Up and Right/Down to previous and next, and Home/End to first and last, all through `MovePart` from the part-keys header. I should check that header's wrap-around behaviour.

Several edge cases need care:
- `MoveToPart` and `PressPart` ignore cells outside 1 to `kCellCount`.
- `MoveToPart` invalidates the old mark box before changing `current_part_` and the new one after.
- `MoveToPart` raises `EVENT_OBJECT_FOCUS` with the part's child id, but only while the picture actually has focus, so an accessible `Select` from outside doesn't produce stray focus events.
- `WM_SETFOCUS` raises focus on the current part in keyboard play and on `CHILDID_SELF` otherwise.
- Both focus messages invalidate the mark.
- The mark is a `DrawFocusRect` box `kMarkHalf` picture pixels each side of the seed point, scaled. It is drawn after the blit, and only when keyboard play is on and the window has focus. Because the blit repaints the area first, the XOR rectangle doesn't accumulate.

Beyond this file:
- The header needs `keyboard_play_`, `current_part_` (starting at a valid cell, which I must confirm), `Key`, `InvalidateMark` and the public accessors.
- The picture and text accessible objects go in their own source file.
- `TLabel` should answer `WM_GETOBJECT` with its caption.
- The form has to switch keyboard play on and off when the system screen-reader flag changes. That probably happens on `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER`, and it is worth looking at how the form reads that flag at startup.

The test should act as a screen reader would. It sets `SPI_SETSCREENREADER`, broadcasts the setting change, and listens with a WinEvent hook. Then it should check that:
- The picture becomes focusable.
- Tabbing in raises a focus event whose child is the current part.
- The arrows, Home and End raise focus events on the expected cells.
- Each child's name carries its shown shade.
- Space, Enter and `accDoDefaultAction` press the part, as a click would.
- Clearing the flag removes the tab stop and moves focus onward.